When the main menu bar is too narrow and some items fall past its end, pressing Alt with the key of a hidden item should do nothing: no hidden menu should drop down and no hidden command should run. Items that still fit must keep answering their keys as before. A user should not trigger something they cannot see on the bar.

The bar already knows how many items fit, through FittingItemCount, and the frame's KeyMenu is the entry point for Alt+key. My suspicion is that the key lookup still walks every item of the bar, visible or not, so a key like 'h' or 'r' can reach Help or Run even after they have been pushed behind the mark. That needs a look. If it does, the fix is to bound that lookup by the fitting count rather than by the full item list. That keeps the decision in the one place the bar already uses for layout. The other option, dropping or hiding the items that do not fit, would also change what the overflow mark can offer, and I do not want that.

The test should narrow the bar so that only the first two items fit, with Edit as the last one that fits. It should check a submenu item past the end and a command item past the end, and for each one confirm that KeyMenu returns false, that nothing is pressed, and that the skin menu stays hidden. It should check that 'e' on Edit is still taken and opens its menu. It should end the menu after each case and confirm that RunClicks stays at zero.